When the system settings dialog applies a changed RS485 section or changed peripherals, the main window's list of control devices has to follow. Cameras and peripherals must be rebuilt from the new settings, the right device must stay selected, and the window layout must be refreshed. If the camera that drives the PTZ keys is no longer a PTZ camera, control must fall back to the display device. A camera that is still PTZ must stay selected. Nothing checks this today, so a regression would go unnoticed. I want tests that pin this behaviour down without needing a real main window.

The settings window tests cover the tree sheet and page drawing, but not what happens to the main window's device list after the dialog changes RS485 or peripheral settings. That follow-up step goes through the dialog's host: resetting the PTZ control key and re-laying out items after a device change. A real main window is far too heavy for a unit test. The dialog can be given a host through its link header, so I include that header and write a small fake host. It returns no window and a fixed 1920×1080 work area, and it counts PTZ resets and relayouts. Its reset also does what the real one is expected to do: it makes the display device current. That way the list state the test checks afterwards is realistic.

For RS485 I set up a K87R in single-channel mode. The list holds a display device and two PTZ cameras of types 11 and 18, and the second camera drives the keys. In the RS485 section the first slot stays a PTZ device, while the second slot's device kind goes to 0, so the current camera is now a plain camera. With the RS485-changed flag set, one rebuild must reset the PTZ key exactly once and relayout exactly once. The display device must become current. The PTZ types must read 11 and 0.

The second half of that test covers the case where nothing should be reset. I make the first PTZ camera current, set that slot's protocol to 1, and rebuild again. The reset count must stay at one, the display device must not be current, and the current type must be 18. This also checks that the type comes from the protocol. Probably protocol 1 maps to type 18, but I should confirm that mapping in the link code rather than assume it. I leave the relayout count out of this step because the first half already checks relayout.

For peripherals I use a K32R with two entries: model 0 with ID 7 and model 8 with ID 9. With the peripheral-changed flag set, I loop over selected channels 1 and 2. After each rebuild the list must hold two devices, and the current ID must match that channel's peripheral, 7 or 9. Over the two rebuilds the host must see two relayouts. This pins both the rebuild from the peripheral table and the choice of the current device from the selected channel.

Testing through the fake host seems better than driving the whole apply path through the device simulator. The simulator tests already check which sections are written and in what order. What matters here is the local effect on the control list, and that can be checked directly and quickly by calling the rebuild with the change flags set by hand. The tests reach into app state such as str_ProductID, C_ControlD, m_SysCfgRS485, m_SysCfgPERI and CSettingINI.m_bSelectedChannel. The fixture probably resets some of this between tests, but I should check that, because these tests leave the list and the product ID changed.

While I am here, the Titles helper near the top of the file looks unused, so I drop it. I need to confirm no remaining test calls it before removing it.